The attached popover window can carry only one content view. The context text editor bar needs a second panel that slides in over the first one and slides back out, much as Mac popovers do. Today there is no way to host the second view in the same bubble or animate between the two. Without it, the editor's secondary controls cannot appear in place. The bar also needs to know when each transition has finished. Separately, callers need a way to move the window and its attach point together so the arrow keeps pointing where it should.

Right now the window holds a single guarded pointer, _view. applyFrame sizes the window and then places _view from _viewFrame, flipping the y coordinate against the frame height. Nothing else is stacked in that frame, and nothing animates. I'm adding a second guarded view, _view2. I'm also pulling the flipped-rect computation into viewGeometry(), so both views land in exactly the same place. applyFrame has to leave _view2 alone while a slide is running, because otherwise a redisplay in the middle of a slide would snap it back into place.

For the transition I use one QParallelAnimationGroup with two parts. An opacity animation runs on a QGraphicsOpacityEffect attached to the first view. A geometry animation runs on the second view. Both take 500 ms with InQuad easing. Sliding in starts view2 one width to the right, shows it and raises it. Sliding out runs from view2's current geometry to one width further right. I keep the group in a QPointer so isSliding() and finishSlide() stay cheap. A new slide finishes any running one first, which keeps callbacks in order and stops two groups from fighting over the same properties. Once a slide back to view1 ends, I remove the effect so the first view draws plainly again, and I hide view2 so a later layout can't put it back over the first. setSubView2 is set-once: the editor calls it on every action, and a repeat call must be harmless.

The callback takes an enum saying whether the first view faded out or in. That is probably enough for the editor's animationDidEnd to decide what to do. moveWithAttachPoint moves the frame and _point by the same delta, so the arrow keeps its length even when the window has been dragged. On the editor side, the destructor deletes _view2, and closeAttachedWindows finishes any slide, clears the effect, and unparents both views so they can be reused.

Tests should cover several things. Only the first view set by setSubView2 sticks, and it starts hidden with the first view's geometry. slideToView2 starts offset by one width and ends on top. The fade ends at opacity 0. A redisplay keeps view2 over view1. Sliding back clears the effect and hides view2. Back-to-back slides fire both callbacks. Sliding without a second view does nothing. Moving with the attach point works whether or not the window was dragged.